The DIY layout and the clip placement dialog each work out the same things separately: the side of the round window, where it sits when centred over a picture, and the size of a picture after some 10 % zoom steps. They can drift apart, and the layout's zoom can quietly overflow an int on very large steps. I want the layout to take all of this from the placement code. It should keep its own behaviour: no 8192 cap, and a step is refused only when a side would be negative or would not fit in an int.

In the clip framing code, the window side reaches every function through a file-local alias, `windowSide`, of `clipWindowSide`. `zoomedSize` computes both sides in 64 bits. It refuses a negative side, and when zooming in (step > 0) it refuses a side above the fixed `maxZoomedSide`. `DiyLayout` has its own `areaSide` constant, its own centring arithmetic in `centredArea`, and its own copy of the step formula. That copy only refuses negative sides and then casts the 64-bit result to int unchecked. So a huge level wraps instead of being refused, and the layout's refused `QSize()` is the same (-1, -1) size the dialog returns.

I make the cap a parameter of `zoomedSize`, typed qint64 and defaulting to `maxZoomedSide`, so current callers of the dialog keep the 8192 limit. `DiyLayout::zoomedSize` then calls `::zoomedSize` with `std::numeric_limits<int>::max()` and sets `refused` from `isValid()`. That gives the layout its old unlimited zooming, and a side beyond an int is now refused rather than truncated. I don't add a second, separate function without a cap, because the formula and the negative check would be duplicated again. Negative steps are still never capped, which is right for shrinking. I drop the `windowSide` alias and use `clipWindowSide` directly. `areaSide` becomes `clipWindowSide`, so `centredArea` can use `centredWindowPosition` and then clamp to zero when `keepInside` is set. The layout header must include clipframing.h. Its comment should say "invalid" rather than "empty". Callers testing `isEmpty()` still work, since the refused size is the same -1 size as before, but they deserve a look.

Tests should cover several cases. The default cap still refuses a zoom-in past 8192. The layout accepts that same step and refuses only past an int. A negative side is refused on both paths. `centredArea` with and without `keepInside` on a canvas smaller than the window gives the expected positions.